Opening the picture window freezes it until every preview thumbnail has been made. With many MODs selected the window shows nothing and does not respond for a long time. The grid should appear at once, with each MOD shown as a placeholder until its own thumbnail is ready. A MOD whose preview yields no picture should drop out of the grid. Results from an earlier fill must never land in a newer one. The "预览图生成完毕" line in the log should appear only once every thumbnail has actually finished.

Today fillPictureWindow gathers the ids that are safe folder names and have a .jpg preview. It then calls makeThumbnails on the port and waits for the whole batch. It keeps only the ids whose image index came back non-negative, calls useNewThumbnails, and appends source.statusText to the log. The decoding all happens inside that call, so the window is blocked for as long as it takes. The port's contract is what forces the wait: it returns the indices in one piece. Caching or speeding up the decode would not change that.

So the port needs a start-and-report shape. The fill builds the items right away, and item k points at image k, which is made from files[k]. It bumps the fill number, records how many thumbnails are pending, and calls startThumbnails. I call it even when there are no files, because that is how thumbnails still being made for an earlier fill get abandoned. With no files I log completion straight away. A separate handler, thumbnailArrived, takes each result. It refuses anything whose fill number is not the current one, or that arrives when nothing is pending. It finds the row by image index. If no picture was made, it erases that row, moves current (clear it if it was the dropped row, shift it down if it came after), and bumps itemsVersion. It decrements pending on every accepted arrival and logs completion when pending reaches zero.

Image indices now keep gaps: in the case where the middle preview is unreadable, the third item shows image 2, not 1. The tests need to change to match. They need a fake port that records each request, and a way to deliver arrivals. They should check that one request is made per fill and that pending ends at zero. Arrivals tagged with an old fill number should change nothing. The Qt side has to move its decoding into a background loader that reports back on the window's thread. That wiring still needs a careful look.